When a search returns a long result list, the window freezes noticeably while the rows are filled in. The pauses get longer as the list grows, so the last rows of a big search stutter the most. The list should fill without the window ever being held up for long, even near the end of a very large result. The gaps between event handling should stay short and roughly even however many rows the list already holds, so typing, stopping the search and scrolling stay responsive throughout.

FillResultList reads records, builds ResultRow values into a batch, and once sinceEvents passes kEventSliceMs (15 ms) it hands the batch to AppendRows and calls LetEventsRun. I see two costs that grow with the list. First, the model's row storage grows by doubling, so every so often one append moves every row already held, a pause proportional to the list size. Second, repainting a long list inside LetEventsRun costs more as rows pile up, and a fixed 15 ms slice of row work is added on top of it. That means the time between one event pass and the next grows with the list.

To remove the reallocation I want a Reserve on ResultListModel that reserves the vector. Each line of resultText makes at most one row, so rows already in the model plus the count of '\n' plus one is an upper bound. Over-reserving is cheap compared with moving rows. For painting, I can't make the paint itself cheaper from here, so I measure how long LetEventsRun took. I then shrink the next slice so that the event pass plus the row work stays near kLongestHoldMs (25 ms). std::clamp bounds it between kShortestSliceMs (4 ms) and kEventSliceMs, so throughput never drops to nothing and never exceeds today's slice.

The benchmark's gap monitor should report any gap over 20 ms along with the row count at that moment. It should also start from a list that already holds an earlier row, so the run covers the emptying and refilling path. A test should confirm that the longest gap no longer grows with the list.